If the settings file cannot be written, for example because its folder does not exist, the program should still run normally: no error or message boxes, and no file created. Also, loading a window position that was never saved should give the frame its design size at the origin.

The frame tests today always start the fixture with its own writable settings file, so nothing checks what happens when the file sits in a folder that does not exist. I give the fixture a second start overload that takes any settings file, and the plain start forwards to it. The new test then types an entry, saves the range, triggers the window-position save ("Sparafnsterposition1") and closes the frame. It asserts that the interaction recorded no messages or errors and that the file still does not exist. Writing must fail quietly; it must not create the missing folder. The code around saving probably needs a look to confirm that writing failures are swallowed rather than reported.

The second test covers loading a position slot that was never saved. After triggering "LoadPosition1", the frame should be 640 by 480 at point (0, 0) and not maximized. It should not be left at whatever size it happened to be. This pins down the defaults that the loading code falls back to.